When I double-click a lyric row's time in the karaoke editor, playback should start a little before that line. If the song file is still opening at that moment, the requested start position is sometimes lost and the song plays from the very beginning instead. This shows up with MP3 files whose length GStreamer only learns after it would already accept a seek, such as a 22 kHz mono MP3. A jump requested while the file is opening should always land at the asked position, and no position before it should ever be reported.

Today the playback test only clicks the Play button once it becomes enabled, then clicks the first row's time label, and waits until the player's position reaches 1000 ms. That never covers a jump that is requested while the file is still opening. It also only runs over formats that `MusicFiles::make` produces ("mp3v23", "flac", "ogg", "opus", "m4a"). None of those is the awkward case: an MP3 whose duration GStreamer discovers only after the stream could already be sought in.

The likely cause is in how `SongPlayer` handles a position set before the media is fully loaded. The seek is probably issued or dropped too early, before the pipeline can honour it, so playback starts at zero. The double-click on a row's time is what triggers "play from a bit before this line" (0:02.4 gives 0:00.4 in this test). That path is the one the test needs to drive. I expect the player to need a change so it holds the requested position until the media can really be sought, but that lives outside this test and still needs checking against how `SongPlayer` reacts to duration and seekability.

For the new case I generate the file directly with sox (22050 Hz, one channel, 16-bit, a 3-second 330 Hz sine) and encode it with lame, setting artist and title tags to match the library entry, then remove the intermediate wav. I do it this way because `MusicFiles::make` only knows fixed kinds, and the point is a specific low sample rate in mono. I pass an `ok` flag through `MusicFiles::run` and verify it after each step, so a missing tool fails loudly instead of producing a confusing playback failure. The track extension becomes "mp3" for any kind starting with "mp3", so the new row and "mp3v23" share that branch.

I move the second lyric stamp from 0:02.0 to 0:02.4. That way the expected start, 0:00.4, is clearly distinct from zero and from a whole second, and a fallback to the start shows up as a position under 400 ms. I keep waiting on the Play button being enabled, because that still signals that the folder was read and the file found. But I no longer click it; I double-click row 1's `myLabel1` straight away, so the request lands while the file is opening.

The assertion attaches a `QSignalSpy` to `SongPlayer::positionChanged`. It then waits until the position is at least 1000 ms and at least three notifications have arrived, and checks that every reported position is at least 400 ms. The failure message names the offending position. Checking every emission, not just the final position, matters: a player that briefly starts at zero and then jumps would still pass a final-position check, but it would audibly play the wrong part. One subtlety is that the spy is created after the double-click, so any emission raised synchronously by the click itself is not captured. I accept that, since the interesting emissions come from the pipeline later.

The rest of the test stays as it was: clicking the first row's label afterwards and checking that `lblPosition` starts with "0:0" and is not "0:00.0". I only move the first-row click after the new checks. Running the whole data set also checks that the other formats still honour the early jump.